Two benchmark drivers, one for Verilog and one for VHDL, each carry their own copy of the logic that builds an in-memory synthetic design. That logic splits the generated lines into files, tracks the line and byte totals, and serves those files to the parser by name. The copies are almost the same and already drift apart, for example in how they name files. They should share one implementation so that fixes and measurements stay consistent between the benchmarks.

Right now this Verilog benchmark defines a local DESIGN struct holding a map of file name to text, a line count and a byte count. generate() fills blocks into each file until it reaches kLinesPerFile or total_lines, names the files "gen_N.v", and adds up bytes and lines. open_generated() looks up the path and wraps the stored string in a verific_string_stream, or returns nullptr. The VHDL benchmark repeats the same loop with zero-padded names and a package file seeded first. I am moving this into a shared GENERATED_SOURCES in generated_sources.h, with Generate(total_lines, lines_per_file, extension, block_fn) and Open(path). Each driver then supplies its block appender and its extension.

One choice I keep on purpose is resetting with design() = GENERATED_SOURCES() rather than clearing fields, so that repeated runs start clean. The VHDL side writes its package entry after the reset and before Generate. That means the shared naming must count the files already in the map, as the old code did, so the first generated file does not overwrite the package. Verilog file names will probably change to the shared scheme. That is harmless because lookups go through the same map. Tests should check that line and byte totals match what the old code produced, that the last file is cut off exactly at total_lines, and that Open returns nullptr for unknown paths so that the VHDL driver still falls back to reading from disk.